Several report builders repeat the same nested loop over every family and then every member of that family. The group-rows listing and the neighborhood figures each carry their own copy. That duplication should be replaced by one shared way to visit every member, so the reports stay consistent and new ones are simpler to write.

Right now GroupRows loops over each Family in the FamilyList and then over family->members. It keeps the Sims that pass InGroup and pushes a GroupRow for each one. ComputeNeighborhoodFigures uses the same two-level loop to count males, females and children or teens. The traversal is written out by hand in each place, and probably in other reports too. Any change to how members are walked would have to be repeated everywhere. I'll add a small member-walk helper in a reports header. It takes the family list and a callable that receives a const Sim reference. Both call sites then keep only their own logic.

The visiting order has to stay exactly as it is: families in list order, then members in order. GroupRows reverses the rows and then relies on a stable sort, so its output depends on the order rows are found. A test should check that GroupRows still gives the same row order for ties, and that the neighborhood counts are unchanged when families and members are empty.